When the library is built as a shared library, MaterialLoadingIndicator and the other View subclasses (Label, Window, Control, ImageView and the rest) are not visible to code linking against it. Consumers cannot construct them or override their virtuals. These classes need to be usable from outside the library.

Today MaterialLoadingIndicator is declared as a plain class deriving from ui::View, with no visibility annotation. It has out-of-line members such as its frame constructor, and probably a vtable and type info defined in the library. With hidden default visibility, or on Windows without dllexport, those symbols are not exported. A client that creates the indicator or uses dynamic_cast on it then fails to link, or gets a separate type identity. The same gap applies to every View subclass declared in headers: ActivityIndicatorView, Window, InputView, TableViewCell, Label, Control, SnakePageControl, VisualEffectView, DotView, ImageView, VXGradientView, ShadowImageView and VXSegmentedControl.

I'll put the project's PELLAVO_EXPORT macro, from platform/ns/Export.hpp, on each class. Each header includes that file directly rather than counting on View.hpp to bring it in. Marking the whole class is better than marking single methods, because the vtable and RTTI have to be exported too. ui::View itself probably needs the macro as well; that still needs a look. DotView is described as internal but gets exported anyway, so code outside the library can link against it. A test should build a small program against the shared library that creates each class and calls a virtual such as className().